The test helpers for running child programs, scratch folders, byte files and record filling are scattered across test directories. Each suite includes them by bare name or keeps its own copy, and there are two incompatible forms of runProgram. The tests should draw on one shared, namespaced test kit with a single way to run a program. That lets the firmware-set tests run fwset, Kcnv and Lcnv the same way every other suite does, and lets failures print what the child wrote.

This test currently calls a runProgram that takes an argv list, a working folder, a path where output is redirected, and a timeout in milliseconds, and it returns a bare exit code. Other suites, such as the Lcnv and header-tool ones, already use a different runProgram. That one takes the executable path separately from argv, so argv[0] can differ from it, as Lcnv needs, plus the folder and a ChildLimits value, and it returns a ChildResult with exitStatus and the captured output. UnitsimProcess is included by bare name too, which only works through include-path luck.

I'm moving everything onto the testkit headers (ChildRun, Files, RecordFill, ScratchDir) under a testkit namespace and including UnitsimProcess by its sim/unit path. The `using namespace testkit` keeps the test bodies readable. In this file the fwset, Kcnv and Lcnv calls become runProgram with the executable given twice, the folder, and limits of {-1, 30000}. I read the first field as "no override" and the second as the 30-second timeout the old calls had, but I'll confirm that against ChildLimits. The per-run .out files go away because output is captured now. The fwset check moves to .exitStatus, and the Kcnv and Lcnv results stay ignored as before, since output2.bin's size is the real check.

Other suites need the same treatment. The fwset control-file test drops its system() and getpid temp folder for a ScratchDir and splits its options into argv. The unitxfer test prints the child's out and err on failure. readBytes and word give way to the kit's readBytes and be32, and randomBytes becomes patternBytes. The existing assertions, meaning exit status 0 and the 13176-byte output2.bin, should still pass unchanged.